If a window's message handler throws while handling WM_CREATE, creation should fail cleanly. Create() should report failure and the object should be left with no handle. We need a test that pins this down, so that callers can rely on a thrown exception during creation being turned into a clean failure.

The trampoline tests already check that an exception thrown from a handler stays inside the window procedure. For an ordinary message, SendMessageW then gets DefWindowProcW's answer, and the window keeps working afterwards. Creation is the case not yet covered. If OnMessage throws while handling WM_CREATE, the right outcome is probably for the procedure to return -1 so the system aborts CreateWindowEx. Falling back to DefWindowProcW there would return 0, and the window would end up created anyway. Whether the trampoline already does this for WM_CREATE, and whether Create() clears the stored handle when creation fails, still needs a look in the window source. Either may need a fix alongside the test.

To test it, I'm giving ProbeWindow a failCreate switch. It throws after recording sawCreate. I prefer this to adding a separate subclass, because it reuses the existing probe. The test should pin down three things. Create() returns false. sawCreate is true, which proves the handler actually ran rather than creation failing earlier. Handle() is nullptr, which means the object did not keep a handle to a window that was torn down.